Opening a screen that shows a large photo (a PNG or JPEG several thousand pixels across) freezes the first frame. The whole file has to be read on the main thread before the picture can even be sized. Then the frame that draws it blocks until the decoder worker finishes. Photos in the content should not hold up the screen. The picture should be laid out at the size its header declares, and the frame should go on without it once the frame's time for pictures is spent. The loop should hear when the photo is ready so the next frame shows it. Decorations should still be waited for as before.

Today `DecodeWorkers::decode` takes an already-read `PictureFile`, so the whole photo has been pulled off disk by `readPictureFile` on the caller's thread before a job is queued. `PendingPicture::take` then waits on the `finished` condition variable with no bound until `done` is set. A big photo therefore costs the frame both the read and the decode. The read is the first cost. A split of the reading into a start, which holds the header and the declared size, and a rest lets the loader size the image early. It can then hand the open stream and the start to a worker, so the read leaves the main thread. I add `decodeRest`, which queues a job carrying the `InputStream` and `PictureStart` in place of a file. Both entry points go through one `post` that fills in the shared state and spins up threads as before. On the worker, `decoded(job)` finishes reading with `readPictureRest`, drops the stream at once, rejects files that fail to read or that `layableBeforeDecoding` refuses, and then calls `decodeRaster`.

For the decode I replace `take` with `takeWithin`, which takes an optional wait in milliseconds and a callback. With no wait it behaves as `take` did. With a wait it uses `wait_for`. If the picture is not done, it stores the callback in the shared state and returns nothing, so the caller draws nothing this frame. I considered polling `done` every frame instead. A stored callback lets the loop be woken when the picture lands, so an idle screen still redraws.

`finish` must run that callback outside the picture's mutex, because the handler may take other locks. It moves `whenDone` out under the lock and calls it after `notify_all`. It skips the callback when the picture is abandoned, since its screen is gone and nobody should be told. There is a race between the timed-out wait and the worker's `finish`, but both touch `whenDone` under the same mutex. Either `done` is seen true before the callback is stored, or the callback is stored before `finish` reads it. A failed read of the rest yields a null surface, which the caller already treats as nothing to draw.

The loader changes alongside this: uncached raster photos whose start is not the whole file go through `decodeRest`, and `rasterTexture` passes the frame's remaining wait. A test should load a large photo with a zero wait for pictures. It should check that the declared size is used at once, that the first frame is empty, that the drawn handler fires, and that the next frame shows the colour. A truncated file should keep its declared size, draw nothing, and be reported.